Tokens and other secrets we write into the user's files are stored as plain text that anyone who can read those files can use. They should be stored in a form only the same user can turn back into the secret, and loading must still recover it.

This file can already turn bytes into base64url text with base64UrlEncode, which randomToken relies on. It has no way back. The new protection scheme stores a secret as a fixed prefix followed by base64url of nonce, ciphertext and tag. Unprotecting therefore has to decode that text into raw bytes before it can split and decrypt them. The decoder belongs next to the encoder so both use one alphabet.

I decode by accumulating 6-bit groups and emitting a byte whenever 8 bits are available. This accepts only the URL-safe alphabet without padding: '=', '+', '/' and any other character make it return false. A length of 1 mod 4 is rejected up front because one leftover character cannot carry a whole byte. Damaged text should fail cleanly, so unprotectForCurrentUser can return nothing instead of passing garbage to decryption.

On failure the output vector may be partly filled, so callers must check the return value. I still need to confirm that base64UrlEncode emits no padding, and to declare the decoder wherever the encoder is declared.

Tests should round-trip encode and decode for byte lengths 0 through several, covering all three remainder cases. They should also check that an empty string decodes to no bytes, and that a bad character or a length of 1 mod 4 is rejected.